The tunnel client's header, like several other sources, no longer matches the project's formatter. Declarations are wrapped short of the column limit, and the formatter's check flags them. The code should be reformatted so the check passes and future diffs carry only real changes.

In this header, the declarations of handle_tunnel_session and get_tunnel_connection break their parameter lists earlier than the column limit requires. The formatter would pack more parameters onto each line. The matching definitions in the implementation file have the same layout, and several other files have the same kind of drift: misaligned trailing comments, an include order the formatter would change, and long lines left unwrapped. The cause is probably code written or edited without running the formatter, not a change to the style rules.

The fix is purely mechanical. I run the formatter over the affected files and accept its output instead of hand-editing each place, because hand edits would likely drift again. Signatures, parameter order and behaviour stay exactly as they are, so nothing that calls these functions needs to change. There is no logic here to test. The real check is that the project still builds and that a formatter check over the tree reports no differences.